Once a client logs in to the FTP server, almost every command it sends gets "502 Command not implemented". This covers directory navigation (CWD, CDUP, PWD), file management (MKD, RMD, DELE, RNFR/RNTO, SIZE, MDTM), data connections and transfers (PORT, PASV, RETR, STOR, APPE, STOU, LIST, NLST, REST, ABOR), and SITE. STAT, SYST and HELP also return it in any state. Commands that a pre-command hook postpones are never resumed. The session needs to handle all of these for real, and a postponed command has to carry on once the hook lets it go, so that the server can be used by ordinary FTP clients.

Today the session class declares only the commands that already work, such as NOOP, USER, PASS, REIN, QUIT, ACCT, SMNT and OPEN, plus CmdNotImplemented and CmdUnknown. The dispatch tables send every other name to CmdNotImplemented, and its comment says these commands answer 502 until their work arrives. RunPendingAction casts its argument to void and does nothing. So a command that a hook postpones is simply dropped, and the session stays in whatever pending state it was left in.

I need a handler for each command, and those live in separate sources grouped by area: data and transfer, files and directories, and SITE. The header has to declare them all so those files and the dispatch tables can refer to them. Aliases can share one handler. XCUP maps to CmdCdup and XPWD maps to CmdPwd. XCWD, XRMD and XMKD get their own entries, probably because their reply wording differs slightly. Both the handlers and the dispatch tables take their names from the header.

The harder part is commands that pass through a pre-command hook (events 100..109). Each of them splits into a Cmd part and a Continue part. The Cmd part resolves the path and raises the hook. If the verdict lets it go on right away, the same function calls the Continue part. If the verdict postpones it, RunPendingAction later calls the same Continue part with the path the hook returned, so both routes share one code path instead of each command copying it. I put the hook call in one private helper, PreCommandHook, which reports whether the command goes on now and rewrites aux to the returned path. It also takes an optional second argument for commands that need two values, probably RNTO. Path resolution goes through a PathContext built by Paths(), so every handler resolves client paths the same way.

A postponed command has to remember its argument. I add pending_aux_ and pending_aux2_ next to pending_. For most commands RunPendingAction uses the hook's returned aux. SITE is different: it continues with its own stored argument from pending_aux_, because its argument is not a path. RNTO's continuation is given the hook's returned path as the source name, and where the target comes from still needs checking against how RNFR stores its state. kNone must do nothing.

Tests should check three things. The commands listed in the task no longer return 502 after login, and STAT, SYST and HELP no longer return it in any state. A hook that lets a command through immediately runs the continuation with the rewritten path. A postponed RETR, MKD or SITE continues with the right argument once the hook releases it, and a refused command never reaches its continuation.